Every problem the checker reports has only a severity and a free-text message today, so nothing downstream can tell one kind from another. People want each problem to carry a stable kind code in every output, and they want to silence whole kinds with `--ignore` while still seeing how many were ignored. They also want a SARIF log for code scanning. With `--format github`, they want a Markdown step summary on the job page, because annotations get capped. The closing summary should say how many link verdicts came from `--cache`. JSON output needs to carry the same counts.

Right now `Report::write` builds each line inline in three branches: text, JSON and GitHub workflow command. It works from `name`, the line, the severity and the message. Problems arrive through `problem`, which reads `problem.error`, and through `link_problem`, which always counts as an error. Nothing passes a kind along, so the output has no code to print and there is nothing for `--ignore` to test against. The constructor takes format, `max_problems` and the rule one by one. Every new option would widen that signature, so I'd rather pass the whole `CheckOptions`. I'd take the ignore bitset from it, and want the step summary only when the format is github and `step_summary` is non-empty.

Each kind's code has to reach `write` as an optional `ProblemCode`. Page problems carry their own code, and `error()` becomes a function, probably derived from the kind. Link problems get a code from the verdict through a new `code_of`: `link_not_a_page` when the outcome is `not_a_page`, and `link_failed` otherwise. The "more problems on this page" note has no kind, which is why the code stays optional. It prints no `[CODE]` and never lands in SARIF's results. It goes to a separate notes list, so code scanning isn't cluttered.

Ignoring has to come before `count`. An ignored problem must neither use up the per-page `max_problems` budget nor add to the error total, so it only bumps `ignored`. `end_page` gains an `unseen_ignored` argument, because the site check keeps only the first problems of a page and has to hand over the ignored ones it dropped. The text summary line gets `ignored` and `end.from_cache` clauses, placed before the Ctrl-C clause. I'd also compute the summary once in `finish` and store it, so the step summary can reuse it. The JSON end object gains `ignored` and `from_cache`. I'm renaming its local to `counts` so it doesn't shadow the new `summary` member.

Rather than grow the branching in `write`, I'll pull each format into a small free function that takes a `ReportLine`: text, JSON problem, and annotation. Then `write` becomes a switch over the formats. SARIF is different because it isn't streamed. Results and notes build up into their own buffers and get written whole by `write_sarif` at the end. Those entries use `page`, the raw page name recorded in `begin_page`, not the JSON-escaped `name`. For the step summary I keep rows up to a cap of 500 and only count the rest in `rows_more`. GitHub renders summaries up to 1 MiB, and 500 rows of long messages still fit. Only coded problems become rows.

One edge case is the JSON `code` key. It has to be omitted when there is no code, not written as null, so notes keep their old shape. The annotation keeps the notice/severity mapping and adds ` [CODE]` after the escaped message. `list_of_codes` pads each name to at least 21 columns with a minimum of two spaces, then prints the level and the description, for `--list-codes`.

Tests should pin down several things. The text line should read `NAME:LINE: SEVERITY: MESSAGE [CODE]`, and the page-end note should have no code. An ignored kind should leave both the error count and `max_problems` untouched and still appear as "N problems ignored (--ignore)". `link_not_a_page` and `link_failed` should be chosen correctly from the verdict. The JSON counts should include `ignored` and `from_cache`. The step summary should stop at 500 rows and report the remainder. Elsewhere, callers of the old constructor and of `end_page` still need updating.